The channel editor computes the 2-tone and 5-tone ID lists with its own private helper. Other parts of the program that offer a channel's optional-signalling IDs need the same lists. Each copy can drift from the others. These ID lists should come from one shared config-level place, so every screen offers the same choices, including the DTMF memory IDs.

Right now FrmCHEdit has a file-local template, InUseNumbers. It walks an entries container and lists, as decimal strings, the index of each entry whose Flag is 0. InitComboLists fills Combo4[1] from the TwoTone.Entry list and Combo4[2] from the FiveTone.List list this way. The DTMF combo, Combo4[0], gets the fixed "M1".."M16" names. I'm moving the in-use rule into the config text module. That module gains public TwoToneIdTexts and FiveToneIdTexts, which take the settings structs, plus DtmfIdTexts, which lists "M" + (i+1) only for codes with Len > 0. Keeping the template in an anonymous namespace there avoids exposing a generic helper. Taking whole settings structs keeps call sites from reaching into field names.

The editor then calls the new functions, and the local template goes away. I'm deliberately leaving Combo4[0] on its fixed sixteen names, so the DTMF combo's behaviour doesn't change. The header needs radio_config.h for the settings types. DcsEditorTexts also gets a public declaration and moves below DcsCodeTexts in the same file. Tests should pin that only Flag==0 entries appear, numbered from 0 and in order. They should also pin that an empty list gives no items, and that DTMF IDs skip zero-length codes and number from 1.